A definitions file with a block that lists many pieces expands into every combination. One block with 30 entries of each of four pieces makes 810,000 sets from a file of about 120 lines. Time and memory blow up on small or damaged inputs. Such a block should be left out entirely. Its body names should still count as variants, and the other blocks should expand as usual.

In `kSprites` mode, `ExpandDefinitions` probably builds the full cross product of a block's BODY, FACE, PARTS and PARTS2 entries with no bound on its size, so the output grows with the product of the counts rather than with the size of the file. I want to compute the number of combinations before building anything, using a multiplication that saturates so the count itself cannot overflow. If the count goes over a cap, I skip the block whole. I prefer that to truncating. A truncated block would emit an arbitrary, order-dependent subset of sets. Skipping the whole block is predictable and easy to explain. The body names still need to reach the prefix's variant list, because variants are collected per body and do not depend on whether the sets were emitted. I still need to check where that collection happens so the skip does not bypass it.

The test puts a large block between two small ones under a single `PREFIX:A,`. It pins the set table to exactly `#ASF`, `S`, `F`, `#ATG`, `T`, `G`, which shows that the blocks on either side are untouched. It also expects one prefix with 32 variants: S, the 30 numbered bodies, and T.